The settings restore lives entirely inside the Settings Backup panel. The panel drives the settings FTP session itself: it picks backup folders, compares against the receiver, uploads each file, and hooks the session's work events to move its progress bar. None of this can run or be tested apart from the panel and its widgets, and the panel's progress depends on raw FTP callbacks. The restore should run as a self-contained job that reports progress and asks its questions through the window. The user should see the same choices, questions, progress and messages as today.

Today OnRestoreClicked fills the enigma2 and tuxbox lists from BackupFolders::PlainFiles, checks that the local folders hold files, and locks the keep-alive mode. ConfirmDifferences then builds a RestoreDifferences plan from the names in those list widgets and runs Find against the TFtpClient session. Restore walks both folders with RestoreFolder, which changes to "/" and then the remote folder, lists it, and uploads every local name without consulting the listing. After that, RestoreFixedFiles uploads each fixed cfg file the backup holds. ChooseBackup reads BackupHistory directly and asks through m_window.Dialogs().Choose. Progress comes from OnWorkBegin, OnWork and OnWorkEnd handlers that the panel installs on the session, on the assumption that the session serves this panel alone.

The problem is that the restore's logic and the panel's widgets are one piece. The list widgets are the source of truth for which files get compared and written. The transfer code calls the FTP client directly. Progress depends on owning the session's callbacks. I want the restore to be a job, TSettingsRestoreJob, built over a TFileAccess wrapping the session, the panel's job host, and the chosen backup folder. The job should supply the enigma2 and tuxbox file names, the differences and the write. The panel then only displays the names, asks the question and finishes. The job host, a TWindowJobHost set up in the constructor with the status label, a progress callback and the widgets to paint, replaces the session hooks and the panel's own Redraw calls. I prefer this to keeping RestoreFolder in the panel behind an interface, because the comparison also has to fetch through the same file access. RestoreDifferences::Find therefore takes a TFileAccess and an optional fetch callback, and lists each folder by its path without entering it, which is what ListByPath on the file access is for.

ChooseBackup moves to a list of choices from BackupChoices, each with a label and a folder. When there is exactly one choice, which is probably the case when no dated backup exists, its folder is returned without asking. Otherwise the labels go to the host's Choose, after SetChoiceBox gives the box its object name and title. The old code mapped index 0 to the program folder and the rest into the history folder. Now I index the choice list directly, and I reject a cancelled or out-of-range answer rather than trust it.

The closing message needs care. Today FinishRestore shows the box without a full stop and logs the same line with one. The job will write the log line, so FinishRestore only shows the box. I still need to check that the job logs exactly that text with the full stop, so the Information list is unchanged. The "Nothing differs" path stays in ConfirmDifferences and returns before Write. The yes/no question now goes through the host's AskYesNo with the list of differences.

Progress changes shape. There is no separate begin and end any more. OnJobProgress receives a TJobProgress, locks the two buttons, and sets the bar from the low 32 bits of done, clamped to the bar's range. When total is known and done has reached it, the bar fills instead. The old Restore also repainted the lists and reset the bar between the folders and the fixed files. That painting now comes from the host's painted widgets, and I should confirm the bar still returns to zero at the end, which FinishRestore does.

The panel tests have to drive progress through the panel's JobHost() instead of calling the session's handlers. A report with unknown total locks Button8 and Button9. A count maps to the expected clamped position. A report whose done equals its total fills the bar to 100. A progress report must also still paint the bar, lists and buttons while the job runs, without an event loop.